When the installer reads its archive from a pipe, the progress display shows a nonsense percentage, because there is no position or size to divide. In that case it should show no percentage at all. Separately, when a run is interrupted, the shell prompt lands in the middle of the screen's text. It should appear below it, the way it does after a normal finish.

Today update_progress takes ftell of the archive and uses the fstat size as the length, falling back to 0.0 when fstat fails. It then always calls draw_progress with position divided by length. On a pipe, ftell returns -1 and st_size is probably 0, so the result is negative, infinite or NaN. I'll draw only when the position is non-negative, fstat succeeds and st_size is greater than zero. Clamping or faking a value would still be a meaningless number. console_tick must run either way so the console stays live.

In installer_run, the ConsoleExit handler only records the status. For statuses above 1, which I take to mean an interruption, I'll move the cursor to column 1, row 24 with screen_goto before close_all, where a normal end already leaves it. I still need to confirm which statuses mean interruption and that row 24 is the last screen row. A test should cover a piped archive (no percentage drawn, no crash) and an interrupted run (cursor on row 24).